The test namespaces are inconsistent. The player-proxy road test lives in `roadtest` and the service test lives in `svctest`. The WAV fixture helper `WavOfMs` sits in its own `wavtest` namespace. I want each test suite's namespace to name the component it exercises, and the WAV helper to live with the engine tests that mainly use it. That makes the suites easier to find and keeps their naming consistent.

This file wraps the PlayerRoad fixture and its tests in `roadtest`. Its SetUp writes the track through `brtest::WriteFile` using `wavtest::WavOfMs(kTrackMs)`. The suite drives the player core through its proxy, so `proxytest` names it better. The WAV generator is moving into `enginetest`, probably through test_wav.h. Once that happens, every `wavtest::WavOfMs` call fails to compile until it is requalified. So I rename the namespace (both the opening and the closing comment) and switch the single helper call to `enginetest::WavOfMs`.

I keep the explicit qualification instead of adding a using-directive. The engine tests already pull in `enginetest` wholesale yet still qualify the helper, and matching them keeps the origin obvious. Other files have to follow: the service test becomes `servicetest`, and the engine tests need the requalified calls. Probably nothing outside these files refers to `roadtest` symbols, since everything sits in an anonymous namespace, but a project-wide search for `wavtest` and `roadtest` is still worth doing. There is no behavior change, so the existing tests building and passing is the check.